The ways out of a career don't agree about saving. The main menu's Quit and Escape questions warn of a loss only when play is unsaved. The in-game power button and Escape always show one fixed warning, even right after a save or an autosave. Every way out should say the same thing about saving at the same moment, and it should be true, so players can trust it.

Right now GUI_MenuMain::AttemptQuitGame picks its text inline. If GetGameInProgress() is false it uses CONFIRM_APP_QUIT_NOGAME_TEXT. Otherwise HasUnsavedProgress() decides between CONFIRM_APP_QUIT_TEXT and CONFIRM_APP_QUIT_SAVED_TEXT. GUI_ControlPanel::AttemptQuitGame ignores all of that and always shows CONFIRM_ATTEMPT_QUIT_TEXT. The two paths split because the choice lives only in the main-menu handler. I could copy the ternary into the control panel, but two copies would drift apart again. The quit question and the back-to-main-menu question also need different wording. So I'll move the choice into one shared helper, GUI_LeaveQuestionText, which takes a GUI_Leaving value of QUIT or MAIN_MENU. Both handlers will call it and keep their own titles. The name GUI_Leaving is already taken by the button permit function, so that function becomes GUI_LeavingPermit, and its callers probably need updating too.

The test should drive all five ways out: the close button, the power button, Escape in the game, Quit, and Escape on the main menu. It should do this at three moments in turn: just saved, a day played with autosave on, and a day played with autosave off. At each moment every way should give the same saved or unsaved answer. The test should also check that the answer is true. "Saved" means the newest save loads back to the same day and cash. "Not saved" means loading it really does lose play.